The mouse_cap bit values are written out as literal numbers in several places: the test frame driver, the view layer and the Korvante panel. If one copy drifts, clicks and modifiers get misread somewhere. All of these places should agree on a single definition of the bits, so they always match.

FrameDriver declares its own mouse_cap constants as bare literals: kLeft = 1, kRight = 2, kMiddle = 64, kControl = 4, kShift = 8, kAlt = 16, kWindows = 32. The view namespace repeats the same numbers under other names, such as kControlKey and kSuperKey. The Korvante panel keeps a third partial copy with std::int64_t types. No single copy is authoritative, so a typo in one would quietly make a test drive a different button or modifier than the view expects. I am introducing a shared gfx/mouse_cap.h holding the canonical bits. I am keeping FrameDriver's existing names (kLeft, kWindows and the rest) as aliases so tests that use FrameDriver::kLeft still compile. Renaming every call site would be more churn than the goal needs.

The values must not change, because scripts read mouse_cap as a bitfield. Note that kWindows maps to mouse_cap::kSuper. The view aliases and the panel's using-directive have to change alongside this. A test should pin each mouse_cap constant to its numeric value and check that FrameDriver's aliases equal them.